The memory-input fuzz harness does not keep up with the reader. Its headers are now in a `nativefile` subdirectory, and the reader no longer takes a plain yes/no for how much of a reading record to load. The harness should build again. It should also exercise every record depth and the whole-file extent check on each input, so fuzzing keeps reaching all of that parsing code.

Today the harness includes DataLoggerSession.h and RecordIndex.h from the top level. It opens a session from the fuzz bytes and reads the first 16 records with ReadReadingRecord(..., true), which means it always takes the load-samples path. The callers in the grid writer and in the position walker now pass a RecordDepth, and the headers live under nativefile. So this file has to switch to the nativefile paths, pull in that namespace, and stop passing a bool.

I don't want to pick one depth to stand in for the old `true`. Each of the first 16 indices should be read at Cells, Whole and Extent, so the shallow path, the full-sample path and the extent path are all fuzzed.

I also plan to call IsWholeDataLoggerFile on the raw bytes first, before the session open can reject them, so malformed inputs still reach that check. Its return value doesn't matter here. The run only needs to show that no input crashes, overflows or asserts for any of the three depths.